The interpreter quietly drops words that nothing on the line uses. A K in a G17 arc is ignored. "G2 R5" with no axis words does nothing. Q, L and P are accepted anywhere and thrown away, and I/J/K/R under G80 or with G28/G92 pass without complaint. A typo or a misplaced word can therefore send the machine somewhere other than the operator meant, with no warning. Each of these should be refused with a message that names the letter. Arc centre or radius words given on their own in an arc mode should count as a move.

Today Execute only looks at words when the line has axis words or a motion G-word. Inside that branch, `moves` is true for axis words, or for G2/G3 when centre words come with a motion word on the same line. A plain "G2 R5" enters the branch, finds `moves` false, and does nothing. "I5" on its own line in modal G2 falls to the else branch and fails with "I, J, K or R without a move". That else branch skips G80 and G28/G92 entirely, so I/J/K/R on those lines pass unnoticed. Q, L and P are never checked at all. AddArc's centre path reads only the two in-plane letters from CentreLetter(a0) and CentreLetter(a1), so the third letter is silently ignored.

I want one rule: a word the line gives must be consumed by something on that line, or the line is refused. First I redefine `moves`. It becomes axis words, or arc mode with any centre word or R, even without a motion word on the line. The comment on it says that words alone give a full circle or a refusal. I add `arcMode` and `cycleMode` flags to keep the conditions readable. The G80 check ("axis words without a motion mode") moves inside `if (moves)`. That keeps its old meaning, because for motion 800 `moves` reduces to AnyAxis.

After the move I build a small table of letter and used-flag and refuse any letter that is present but not used. The message is "<letter> is not used by this line". I, J and K are used only on an arc line. R is used on an arc line or a cycle line. A cycle line counts if it moves or carries a motion G-word, so a bare "G81 R..." can still set the retract plane. Q belongs to G83 and G73, L to any cycle, and P to G4 dwell, `outputWordsUseP`, an arc line, G82 or G64. I prefer this table to patching the old else branch, because that branch only covered four letters and had the G80 and G28/G92 holes built in. The table also makes each letter's owner visible in one place. The old catch-all message goes away, since the table now covers its case.

Separately, in AddArc's centre-form branch, I refuse the out-of-plane centre letter before the in-plane check. The message names the letter and the plane, for example "K is not in the arc's plane (G17)". The table would not catch this, because on an arc line all of I, J and K count as used.

Edge cases need care. `pUsed` depends on `outputWordsUseP` and on whether G4 is encoded as 40, and both need a look to confirm they match the rest of the file. The rule for G82 P relies on `cycleLine` being true for a G82 line with no axis words, which fits the definition. Lines with G28 or G92 now refuse R, I, J and K, where before they passed. That is stricter, and I think correct. Existing test programs that set P or L casually may start failing, and those need checking.

Tests should pin down several cases. K in a G17 arc is refused with the plane message. "G2 R5" alone is refused instead of ignored, and whatever AddArc reports there should be recorded. Centre words alone in modal G2 give a full circle. I under G80 is refused. Q on G81 is refused while Q on G83 is accepted. L outside a cycle is refused. P on G1 is refused, while P with G4, G64 and G82 is accepted. R on a bare G81 line is still accepted.